The tests that feed hostile or cut-short settings files to the readers only check the results they get back. A reader that keeps allocating or looping on a huge length would run until the machine gives out before the test fails. These tests should fail quickly and plainly instead.

Today tests such as HostileReferencesStayInBounds and TruncatedFiles feed the indexed reader references with offsets near 0xFFFFFFF0 and heap lengths of 0xFFFFFFFF units, and files cut at every prefix. They then compare what comes back. The chunked, inline, stream and loader tests do the same with chunk sizes past the file, unknown-size files and files that shrink. If a reader trusts one of those lengths and reserves memory for it, or keeps growing a buffer, the assertions never run. The test hangs or the process is killed, and the report says little about the cause.

So I want a shared guard in a header under tests/settings that each hostile test creates as a local at its top. While it lives, it makes runaway growth fail at once. One scoped object per test keeps the intent local, and a one-line comment reads the same everywhere. This is simpler than adding checks inside every reader. The guard has to be in place before the file is even built, because the reading happens inside the loops over cases and prefixes. I still need to check that the guard's limit leaves room for the legitimate reads, including the unknown-size file of 3 * kWindow + 17 bytes.